Drawing plain text labels is slower than it needs to be. Every text output call saves and restores the whole painter state, even for the most common case: transparent background, no clip or opaque rectangle, normal compositing. Screens full of labels pay this cost many times per repaint. Such labels should draw faster and look exactly the same, and the other text modes must keep working as they do now.

Today TGdiDC::ExtTextOut always calls fPainter->save(), forces SourceOver, optionally fills or clips to R, sets the Turn transform, fills an opaque background if fBkMode is OPAQUE, sets the antialiasing hint, font and pen, and draws. If ShapedOnce reports the text as shaped, it draws T.Glyphs(Text) as glyph runs. Otherwise it uses the unshaped path. For a shaped label with no rectangle, a TRANSPARENT background, and a painter already in SourceOver, most of that work does nothing. The save/restore pair is the real cost. So I compute Shaped once, set the antialiasing hint before branching, and add an early path. It sets the pen and draws the glyph runs at a baseline offset by X and Y directly, with no transform, and returns without touching saved state.

Glyph runs carry their own raw font, so I probably do not need setFont there. The pen and antialias hint now leak out of the call. That is fine only if every other drawing call sets its own pen, which I believe holds but should confirm. I also have to check that Turn is a plain translation whenever this path is taken. If it can carry a rotation for escapement, rotated text must not take the shortcut. Unshaped text, opaque backgrounds, clip rectangles and other composition modes all keep the save/restore path. A test should compare pixels between the two paths for a transparent label, check that following drawing is unaffected, and check that opaque or clipped text still renders as before.